A plain start now runs the device search, the model selection and the options dialog, and these need their own tests against switchers on linked pty pairs mapped as COM numbers. The helpers that build such lines (checking for socat, starting a pty pair, opening the switcher's end, mapping a COM number in the option file) exist only inside one test file. They should be shared so the new tests and the existing ones use the same fixtures instead of copies.

Today this test file defines its own serial fixtures. haveSocat looks for socat on the path. PtyPair starts socat with two raw pty links named ttyA and ttyB in a given directory and waits until both exist. SerialPeer opens the switcher's end and collects whatever arrives. mapComPort writes a COM number's device under "Ports" in the option file. The new search tests need exactly these, and probably more than one line in the same temporary directory, so the fixed ttyA/ttyB names won't do. I'd rather move all four into a shared serial_fixtures.h, included here and by the new suite, than copy them and let the copies drift. That header is probably also the place for link names supplied by the caller and for a peer that answers model queries.

This file keeps its own reader peer and the paced-reply writer, which are specific to its tests, and only swaps the local definitions for the include. The shared header has to supply its own wait for socat and the links, since PtyPair's waits relied on this file's Patience constant; I still need to check what the other uses here expect. The test to pin down is that every existing case in this file builds and behaves as before on the shared fixtures, and that the new suite can put several pty lines side by side under distinct names without their links colliding.